When I save check results over a file that already exists, the saved file does not keep the access the old one had. A results file I had restricted to myself (mode 0600) can come back readable by others. Saving over an existing file should keep its owner, group and permission bits, so that overwriting never widens who can read it.

Saving results probably goes through WriteFile, writing a new file that then takes the place of the target. That new file starts with the process's default mode and ownership, not the old file's, so the old file's restrictions are lost. WriteFile already has CopyAttributes, but it takes a FileInfo and also copies access and modification times. A freshly saved file should carry new times, and CopyAttributes does not set owner or group. So I am adding TakeAccessOf(path), which stats the existing target (following links), tries fchown to its owner and group, and falls back to setting the group alone when the process may not change the owner. It then fstats the file, and fchmods last. If owner or group differ after that, I drop the setuid, setgid and sticky bits. If the group differs, the group bits are clamped to what others had, because members of another group were "others" to the old file. The save path must call this only when the target already exists. That call site still needs a look.

In saveResultsWritesTheTreeAsItShowsIt I replace the plain path with a pre-created "plain" file holding "old", chmod it to 0600, and save over it. The test then checks that the content is the CSV output and that st_mode & 07777 is exactly 0600.